The test sources aren't formatted consistently. Some braced initializer lists carry trailing commas but sit on one line, and namespace-closing comments use one space instead of two. We want the tests to match the project's formatter output so diffs stay clean and reviews don't get noisy.

In the refusals test, the `cases` array has one entry, the "delete" case for `cli_number`, written on a single line even though its argument list ends with a trailing comma. A clang-format-style formatter treats that trailing comma as a request to break the list one element per line, so the current layout isn't what the tool produces. The file also closes its anonymous namespace with `} // namespace` using one space, while the expected style uses two spaces before the comment. Nothing here changes behaviour. The `Case` entries, their expected messages such as «cli_number», and the later tests stay as they are.

I'm only reformatting, not dropping the trailing comma to keep the line short. That preserves the author's element list exactly and gives the layout the formatter settles on. The apply-edits tests need the same treatment: long initializer lists wrapped one pair per line, a case label joined back onto its `edits(...)` call, and the two-space namespace comment. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter should produce no further edits.